At start-up, a keychain that can't be read is treated the same as one with no saved login. The app then offers PIN setup over a login that is only temporarily out of reach. Start-up should remember that the record went unread, and later secret checks should try the read again before acting.

Right now load_lock_state reads the vault item, and any failure simply leaves state.vault empty. A read error and a missing or unparseable record end up looking identical. Everything downstream then takes "no vault" as fact: create_vault and any check that answers NoVault. The fix is to keep the old behaviour for a record that reads but does not parse, and to set a distinct vault_unread flag only when the keychain itself fails.

I'm declaring retry_vault_read in this header, and run_secret_check calls it under the vault_state lock before op runs. While vault_unread is set, it reads the record again. If that still fails, it returns the keychain's error as a LockError, which run_secret_check settles as a refusal. On success it clears the flag, so the state knows whether a login is stored. Once the flag is clear, the function does nothing. The test should pin down that a start-up with failing reads leaves vault empty, sets vault_unread, and does not touch the stored item.